The status, payments and export reports each repeat the same steps to open a database: a snapshot taken with the password, a check that the tables have been upgraded, and a check of the named session. If they drift apart, researchers get inconsistent errors. All three reports should open and check the database the same way, giving the same messages.

Today runStatus builds a store::Key from passwordFor and opens a snapshot with it inside its watch loop. It reports cannotOpen on failure, then calls RequireUpgraded with "status" and, when --session is given, RequireSession. The filter is also rebuilt on every pass of that loop. runPayments and runExport repeat the same sequence with their own command names. I'm moving that sequence into one OpenForReport next to RequireSession in the roster code. It takes the path, context, command name and filter, and returns a Result holding the database or an error whose message is what to print. That way each caller keeps a single check before calling fail.

In status, I build the filter once, before the loop, since it depends only on the arguments. The key is now made inside the helper, so passwordFor probably runs on every refresh with --watch. That is worth checking if it prompts interactively. The snapshot must still be fresh on each pass, so the open stays inside the loop. The declaration goes in the roster header, with a forward-declared Context. The roster source needs the Admin header for passwordFor and cannotOpen. Tests should show that each report gives the same messages as before for a missing or wrong-password database, a database that has not been upgraded, and an unknown session.